When the last save went to a folder that no longer exists, for example because the save into it failed, the save dialog should reopen in the nearest folder that still exists. It should keep the previous file name. It should not depend on a path that Qt cannot resolve.

ExecuteSaveDialog today hands the whole remembered lastSave_.path to selectFile and trusts the dialog to work out the folder from it. That works when the folder exists. When the folder is gone, which happens after a failed save into it, the dialog cannot open there and the user loses their place. So when the remembered path is absolute, I take its folder and walk up through absolutePath until I reach one that isDir. I set that folder with setDirectory. Then I select the file relative to it, using QDir::relativeFilePath, so the proposed name still points at the original file even when some missing subfolders sit in between. The loop probably ends at the filesystem root, which should always be a directory, but that is worth a check on odd platforms.

A relative path, such as the initial default name, keeps the old behaviour of a plain selectFile. The filter selection and the way the choice is stored after exec do not change. A test should remember a path inside a deleted folder and check that the dialog's directory is the nearest existing ancestor and that the selected name is the relative remainder.